Building the peephole view's liveness is slower than it needs to be on large functions. Whenever a loop head's live-out set changes, the whole function is walked backward again, even when the loop covers only a few instructions and everything outside it is already settled. A function with one small loop and many straight-line instructions pays for a full extra walk each time. The live_out sets must stay exactly the same (the same least solution), but the cost of a change at a loop head should depend on the loop's size, not the function's size.

Right now zrv_pp_build_view first computes each instruction's successors and use_def once, and marks with a one-byte back_target flag any instruction that some instruction at or after it may continue to. It then repeats full backward passes over all n items. Each pass recomputes live_out[k] from the successors' uses plus their live_out minus their defs. A pass is repeated only if a changed instruction carries back_target. The reasoning is sound: walking backward, a forward successor is already up to date, and only a backward edge can read a stale value. But the repeat covers everything from n down to 0.

The only instructions that can read a stale value at a target t are those from t up to the furthest instruction that jumps back to t. So instead of a flag I want to record that furthest source, as a size_t back_source with SIZE_MAX as the kNoBackSource sentinel. When filling it while k rises, a later k overwrites an earlier one, so it naturally ends up as the largest source. When live_out[t] changes and t has a back source, I set k to back_source + 1, and the loop's decrement then resumes at back_source. From there the walk comes down through the loop again. Anything below t is visited for the first time, or again, in the same single walk. Because the sentinel is never incremented, the + 1 cannot overflow.

Edge cases. A self-loop has back_source equal to k, so the walk simply revisits k. Nested loops can cause an inner restart during an outer re-walk, and that is fine. Termination relies on monotonicity: live_out starts at 0, and each recomputation only unions in values that can only grow, so every set grows until it stops, and each restart is triggered by a strict change. The successors past n (unknown targets, or a label after the last instruction) and kToExit keep their current handling. The struct comment and the header constant have to change along with the field, and anything else that reads back_target still needs a look.

A test should compare live_out against the old iterate-to-fixpoint result on straight-line code, a single loop, a self-loop, nested loops, and two back edges to the same head, where the furthest source must be the one chosen. It should also cover a loop whose head is at index 0.